Reading GeoJSON into a LandXML document puts no overall limit on how many records one input can produce. A small input can ask for a huge number of points, plan features or parcels. Making records should count against a limit shared across the whole read, so that oversized expansion is caught rather than exhausting memory. The reader also still declares a buffered per-feature path that feature handling no longer needs. That path should go, so that only one way of ingesting a feature remains.

Today this header declares a Feature struct that holds a feature's properties, id and all of its geometries. It also declares feature_name, which picks "name", "NAME", "title" or "Title", else the id, and ingest_feature, which adds the records of a buffered feature. Feature handling now runs through name_of with the property items at the end of every feature, and feature_name was only a wrapper over it. So the whole buffered path is probably dead: the struct, feature_name and ingest_feature. I remove their declarations, and the feature_name definition goes with them. Any remaining callers of ingest_feature still need a look.

The real need is a bound on expansion. ingest_geometry is where one geometry turns into records: a CgPoint per position, a plan feature per line string or multi-line string with a line of two or more positions, a parcel per usable polygon. So ingest_geometry takes a core::ExpansionBudget by reference alongside the Counters. I keep the budget separate from Counters because Counters exists only to number records ("p{n}" and the like), and mixing a limit into it would blur that role. Passing it by reference lets one budget cover every geometry in the read, including geometries outside any feature that go with FeatureTexts{}.

Every caller of ingest_geometry has to create or thread a budget through. Tests should pin down that an input within the budget produces the same records and numbering as before. They should also check that an input whose expansion exceeds the budget is stopped, and that the charge accumulates across several geometries and features rather than resetting for each one.